The close-button test checks that the window manager's close message ends the game with status 0 from the menu, during a match and from the results screen. It only ever runs the game full screen. When the game runs in a window, the close path may behave differently and nothing catches a regression there. The test should cover both full screen and windowed play for all three screens. A failure should clearly say which mode and which screen broke.

Today the test writes an empty map, then loops over three screens. For each one it starts the game, clicks through to the board or the results screen as needed, sends a close to the game window and expects wait_game to return 0 within 5000 ms. It resets pid after each round. The game only ever starts in its default full-screen mode, so a windowed game is never tested. A windowed game is probably where close events arrive through a different driver path. To get a window without touching the game's code, I can use the library's own configuration. I write an allegro.cfg into the game directory that sets gfx_card to XWIN. It only takes effect when the ALLEGRO environment variable points at that directory. So I wrap the existing screen loop in an outer loop: a first pass with ALLEGRO unset (full screen) and a second pass with it set to dir. Adding a separate command-line switch to the game would also work, but it means more change than a test needs.

The environment has to be cleaned up. I call unsetenv after each outer pass so ALLEGRO never leaks into later tests. The ASSERT_ macros return early from the test, though, and that would skip the cleanup. This probably needs the fixture's teardown to unset it too, which I should check. I replace the old "screen N" message on wait_game with a SCOPED_TRACE naming both the mode and the screen. That way every assertion failure, including send_close_to_game finding no window, reports where it happened.